When a Play cut is reached, the notification that says where the set's pictures end, and whether the Play ends or holds, fits the set name onto its line. A long name can come out cut short. Operators need the whole name so they can find that set in the lists.

Today BoxFor builds the play-cut line as a NamedTime line. It uses IDS_NOTIFY_PLAY_CUT_ENDS or IDS_NOTIFY_PLAY_CUT_HOLDS depending on playCutThen. The literal is Held(s.playCutSet, 0) and value[0] is playCutReach. The line then sets fit = true, which probably squeezes or truncates the text to one row. That is fine for short names. A long set name loses its tail, though, and the tail is the part the operator needs to match against the lists. I would rather not just drop fit, because the text would then overflow the box. Instead I pass the line through Whole, which I take to mark it to be shown in full and wrap onto more rows. I still need to check that Whole leaves kind, id, literal and value alone.

The same line is reused for both outcomes: playCutThen 0 returns OK, and playCutThen 2 continues with further lines. So wrapping must not push the later rows or the buttons out of the box. A test should use a set name longer than one row and check that every character appears across the wrapped rows, for both the ends and holds strings. It should also check that a short name still renders on a single row.